The formatted writer's one-shot entry point for a statement whose record was edited ahead (writeEdited) has no plain counterpart. Callers and fuzzers that just want to run a statement of real items have to spell out begin and one transfer per item themselves. The writer also tracks its place in the format and its scale factor by hand, apart from the rest of the format code. Its comments point at header names that no longer match the code. I want a matching pair of statement-running calls, one shared notion of format position, and comments that are accurate again.

Today FormatState carries its own itemOffset and scaleFactor next to repeatsLeft, recordPosition and the rest. The interpreter in FormattedWriter moves them itself. Other format code probably needs the same pair of facts, so I want the writer to hold a format::FormatWalk from walk.h for both instead. The comment on the field says exactly that: the item being interpreted, and the scale factor. One detail matters here. beginOnUnit resets everything with state_ = FormatState{}, so a default-constructed walk has to mean "first item, scale factor zero", just as the two zero-initialised fields did. I still need to check every place that read or wrote itemOffset or scaleFactor in the implementation and route it through the walk.

The public side gets two calls. runStatement is a statement of valueCount reals, the last marked last: begin, then a transfer of each. runEditedStatement replaces writeEdited with the same parameters and meaning. When the statement follows the plan, the pre-edited record is handed over byte for byte; otherwise the values go through the interpreter. Naming them as a pair makes the relation plain. It also lets the fuzzer drive both paths through the writer rather than building statements by hand. The callers of writeEdited, probably in the write_statements code, have to move to the new name.

To keep the two from duplicating each other, I split the body into private helpers. transferReals does the per-value transfer loop that both need. handOverEdited gives the edited buffer to the unit as the record. releaseHeldUnit is for giving the unit back, which finishStatement and the failure path probably share. I also split plan compilation out of followPlan as compilePlanOf, which returns false when the plan's memory cannot be had. That leaves followPlan a short check: the cached plan is this program's (compilePlanOf compiles it when it is not), it is usable, and its recordLength is within fieldLimit_.

fieldLimit_ is currently computed inline in beginOnUnit as the record capacity, capped by a positive fixed record length. I am moving that into a recordLimit helper and having followPlan set fieldLimit_ itself. The field's comment then says what it is: the unit's record limit as the statement began or as the buffer last grew. So growRecord should take the same helper rather than its own formula, or the two could disagree after a grow. The edge cases stay as they are. A record longer than a fixed length, or one needing the buffer grown, must not follow the plan; it goes to the interpreter, which grows the buffer or fails with 66 at the same field. The header comments also move from format_cache.h, format_plan.h and format_ahead.h to field_cache.h, plan.h and write_statements.h.

A test should pin down that runStatement and runEditedStatement write identical files for the same program and values. It should vary repeat counts, widths, d, scale factor, and a value count one more or fewer than the plan's fields. It should cover a fixed record length shorter than the plan's record, and a record that needs buffer growth. Running many statements on one writer checks that the scale factor and format position reset between statements.